Headless runs, such as the command-line batch of file comparisons, still pay the full linger after each operation and up to one monitor sleep period before the monitor notices the work is done. No one is watching those, so every row wastes time. A headless run should return as soon as the work is finished. An on-screen window should keep its finished bar visible for the requested time.

Today `ProgressMonitorRun::finish` stores progressTotal into progressCurrent and joins the monitor. The monitor thread sleeps a fixed period between polls, so the join can block for nearly a whole period. After that, `finish` sleeps `lingerMs` whatever kind of dialog is attached. For a headless dialog both waits are pure waste. The fix is to let the dialog decide. I'll keep the dialog pointer as `dialog_` and ask `dialog_->lingerMilliseconds(lingerMs)`. The base class returns the request and the headless dialog returns 0. I'm not special-casing a type in `finish`.

For the join, `finish` calls `session_.finishProgress()`. That sets the counters equal and wakes the monitor, which now waits on a wake object with a predicate instead of sleeping. This needs `dialog_` to be non-null, which probably already holds because the monitor dereferences the same dialog. Tests should check that a real window still returns the requested linger and a 100 ms refresh, and that the headless dialog returns 0.